When erp-host runs a report command that finds no slips, the run ends with exit status 1 and the error message "the window could not do it". That reads exactly like a real failure. Scripts that drive erp-host cannot tell "nothing to print today" apart from "the module broke". We want erp-host to report a no-data result in its own words and exit with its own status, distinct from both success and failure. The usage text should list every exit status so callers can rely on them.

Today HostSession::run ends by returning 1 whenever m_failed is set and 0 otherwise. HostSession::call treats any non-zero answer from the controller as a failure and prints "returned N (the window could not do it)". The controller's Execute can now answer with three values: done, failed, and no data. The no-data answer is the one a host that only checks for 0 would read as "not done". Without a change on our side, an empty report still comes out as exit 1.

I'll give the exit codes names so that main and the session use one shared set: done 0, failed 1, no data 2. Failed includes an unusable module and a bad command line. call gains a flag that marks the report commands. With that flag set, an answer of kExecuteNoData is reported as "no data: nothing to print", recorded in m_noData, and still returns false. I keep the flag because the no-data meaning belongs to Execute only; Open or SetConditions returning 1 must stay a plain failure. For a failed command, the message now points the user to the window's own messages above it. In run, any failure takes precedence over no data, so a mix of the two still exits 1. main's usage-error and help returns should use the named statuses, and the usage text needs to list them. I still need to check that it does.

Tests should cover these cases: a command that answers no data exits 2 with the no-data message; the same answer from a non-command call exits 1; a failure together with no data exits 1; an all-zero run exits 0.